The render backend interface cannot yet carry a real GPU backend. Shaders are only tagged objects that the device tracks, so a backend never learns when one is made or destroyed and cannot translate or compile it. Present does not tell the backend which surface to show. The default render system is still the recording one. A drawing backend needs these hooks, a way to report shader failures with a reason, and a way to say that it can only draw through programs. The default system should come from the GL side.

Today DeviceBackend has hooks for resources (ContentChanged, SyncToCpu, ResourceDestroyed), but none for shaders. Vertex and pixel shaders are only tag holders whose binding the device remembers. Present takes source, dest and an override window, but not the back buffer. That was fine for a recorder, which only counts presents and hands back queued results. A backend that actually draws has to know which surface to put on screen. The header comment still says a recording system with default hardware serves until one is installed.

I'll pass the device's back buffer into Present, since the device already owns backBuffer_. Passing it is simpler than having every backend reach back into the device. Shaders are becoming one ShaderObject type, either checked bytecode or a ProgramSource through the seam. I'll add ShaderCreated, which returns a Result and fills an error string, so a failed translate or compile fails the creation with a reason. ShaderDestroyed lets the backend free its compiled program. NeedsPrograms tells the effect code that a pass with no program cannot be drawn on this backend. The comment should say that compilation happens on the render thread, and that shaders made elsewhere compile at first use. The class needs a forward declaration of ShaderObject. The recording backend implements these trivially: OK, nothing, and false.

Other work follows from this. The default system comes from MakeDefaultRenderSystem in GlDevice.h, so the comment should point there. Device::Present passes backBuffer_. ShaderObject's destructor calls ShaderDestroyed only when the device still holds the shader. Tests should check four things: Present receives the device's back buffer; a creation error reaches the caller along with its text; ShaderDestroyed fires once and is skipped after the device dies; and the recording system still counts presents.